When the program is killed before it reads a selection list that a file manager extension wrote for it, that list stays in the list folder for good. Over time, lists that no one will ever read pile up there. Each start of the program should clear out such leftovers. It must leave alone any list written just now, because a later start may be about to hand that list over. Lists must not be lost, and leftovers must not stay.

Today a list in the selection-list folder is removed only when a running program takes it in. If the program dies first, for example when it is killed, nothing else ever removes that file. The obvious fix is to empty the folder at startup, but that would race a second instance that has just written a list and is handing it over to us. So at start I remove only lists older than an age limit. On the reader side that means a cleanup call taking the folder and a duration, with a one-hour limit in the unit test. It should only touch names shaped like the ones the extensions write. A link is removed as a link, never through to its target. A missing folder means nothing to do. A list that is handed on gets its date renewed so the cleanup does not catch it, and it is removed once it has been used.

This startup test pins the behaviour end to end. I write two lists and use utimensat to backdate one of them by a day. Then I start the program with no arguments and wait for the main window. By then the backdated list must be gone and the fresh one must still exist. The failure messages say which side broke: a list no one reads that stays, or a list about to be handed over that got removed. The test needs fcntl.h for AT_FDCWD and ctime for time. I update the header comment to name this duty.